The register list and the upcoming-birthdays list each declare their own row struct with the name and the date, wire the same two queue columns and the same two browse fields by hand, and build the child window and its browse list control field by field. The record form repeats the same window setup. Because of this, a change to the row layout or to the browse control defaults has to be made in several places and can drift between them. I want one shared definition of the name/date row and of the child-window and browse-list setup, used by every window that needs them. Visible behaviour should not change.

Right now the register list window holds a RegisterRow with a fio buffer of kZunFioSize and an int32_t data. It hands its raw bytes to the ListQueue through a private RowBytes helper. It adds the columns "ZUN:FIO" and "ZUN:DATA" in the constructor, and in setup it adds browse fields that map FioOf(record) and DataOf(record) onto that row. The upcoming list does the same with an UpcomingRow of identical layout. Both RegisterListDefinition and UpcomingListDefinition fill in a WindowDefinition by hand: name "QuickWindow", kind kMdiChild, icon "CHILD.ICO", plus a title and a size. They then build a List control, set its format, set msg to "Browsing Records", and set imm and vscroll. RecordFormDefinition repeats the window part of this.

The cause is simple duplication. Nothing in these windows needs a private copy of the row type or of the control defaults. Only the title, the size, the format string, the position and the parent tab differ. So I'll use a shared NameDateRow. It owns its bytes() span, puts its two columns on a queue with AddColumns, and maps its fields onto a browse from a record span with AddFields. I'll also add two builders: ChildWindow(title, width, height) and BrowseList(format, x, y, w, h, parent). The builders have to give exactly the values the hand-written code sets today, so the rendered windows stay the same. I'm keeping the row as a member owned by each window rather than making a shared instance. The queue and browse bind by reference, and two open windows must not share one buffer.

One detail is the initialisation order. queue_ is built from row_.bytes() in the member initialiser list, so row_ still has to be declared before queue_. That is the case today and will stay so. The column names and the field order should stay fio then data, because the queue's column order may matter to the list's format string. The browse fields also have to keep reading FioOf and DataOf from the same record span the locator uses.

In the same pass I'll touch CountingBrowse::Count. Right now, when the view has a filter, it counts by walking the whole view a second time. When FileLoaded is set and a ListQueue exists, the queue already holds the whole set, so the count can be ListQueue->Records(). The filtered walk stays as the fallback. This matters most for the upcoming list, which sets a filter.

Tests should check that each list shows the same columns and binds the same fio and date values as before. They should also check that the window and browse control built by the helpers match the old values: name, kind, icon, msg, imm, vscroll and the format strings. Finally, the total should equal the number of rows for both a filtered view and an unfiltered one, with FileLoaded both on and off.